Two solver tests, the one that reports an unfinishable level and the one that reports progress and how far such a level got, each build the same walled-off level by hand. That is a wall higher than any jump, the hero on one side and the level end on the other. The layout is copied line for line, so the two copies can drift apart, and the tests become harder to read. Both tests should share one description of this level so it is defined once, with a comment saying what it is meant to show.

Right now ReportsALevelThatCannotBeFinished and ReportsProgressAndHowFarAnUnfinishableLevelGot each start from test::MakeLevel({}). Each then loops over the first 13 rows and sets every one to twelve dots followed by '#'. Row 12 becomes "..H.........#......E", and rows 13 and 14 become thirty '#' each. Only the first test has a comment explaining the wall. Both loops use an int counter and static_cast<size_t> to index set.levels[0]. The two setups match exactly, which is why they should be one thing. If someone later tweaks the wall height or moves the end tile in one copy only, the two tests quietly stop testing the same level.

The file already builds other levels through free functions placed above the tests. The warp-pipe level further down is one, with its own comment. So I'll follow that pattern: a free function that returns a test::Level, sitting next to the other level builders, with a comment saying the end is behind a wall far higher than any jump and there is no way round. Inside it I can index the local level directly with a size_t counter and drop the cast. The other option would be a helper on SolverFixture, but the level doesn't depend on fixture state, so a plain function fits better and matches what's already there. Each test then just assigns the function's result to set.levels[0] and keeps its own maxFrames and assertions.

The rows and strings have to stay exactly as they are now, so both tests keep checking the same scenario with the same expectations. The wall is still in column 12 and the hero and end tile stay where they are. There is no new behaviour to test. The existing two tests passing unchanged is the check that the shared level matches what they built before.